Today the disassembler's operand formatting, the assembler's encoder and the CPU decoder each pull instruction-word fields out with their own hand-written masks and shifts: the byte operand, bit number, register number, long-address high bits, short and page targets. Field layouts should be defined once and shared, so the three cannot silently disagree about where a field sits or how wide it is.

In Operands, the disassembler reads every field inline. The byte operand is w & 0xFF. The bit number is (w >> 8) & 7. The long-jump high bits are w & 0xF, placed above the second word n. The short call target is w & 0x0FFF, the RegisterF register is (w >> 8) & 0x1F, and the page target is w & 0x1FFF. The CPU has its own copy of the byte mask in OperandOf, and the encoder ORs fields in by hand. Nothing ties these copies together, so a wrong mask in one place would pass unnoticed until the disassembly and the execution stopped agreeing.

I'll replace each inline expression with the shared field accessors ByteOperand, BitNumber, LongTargetHigh, ShortTarget, RegisterNumber and PageTarget. I'm not adding local helpers here, because the whole point is that all three parts read the same definitions. The page case still keeps (address & ~0x1FFFu) and ORs the field in. LongTargetHigh gets cast to uint32_t before the shift by 16, so the arithmetic stays unsigned. Output text must not change. A test should round-trip one instruction of every operand form through the encoder and disassembler, including the limits: bit 7, register 31, a short target of 0x0FFF, a page target at both ends of its page, and the top of the long address range.